The soft limiter promises never to exceed its ceiling. Just below the ceiling, though, the knee's curve can round one floating-point step above 2.1 for many inputs. That breaks the bound callers rely on. The output must stay within ±ceiling for every input, including those right at the edge.

The existing SoftLimitShaper test checks a few points: huge inputs clamp exactly to ±2.1, and small inputs pass through almost unchanged. It never probes the narrow band just under the ceiling. In that band the knee is evaluated as a cubic, and rounding in that polynomial can land one ulp above 2.1. The mathematical curve stays below the ceiling, but the computed double does not. The fix probably belongs in the shaper: clamp the knee result to the ceiling, with a symmetric clamp on the negative side. Rewriting the cubic would only move where the rounding error lands. I still need to check how the knee branch and the sign handling are written there.

For the test, I'll start at 2.1 and step down with std::nextafter toward zero for 2000 consecutive doubles. At each step I'll assert that limit(x) ≤ 2.1 and limit(-x) ≥ -2.1. I'll use ASSERT with the index streamed so the first failing step is reported and the loop stops there. Checking every adjacent double is what catches a one-ulp overshoot, which random sampling could easily miss.